Stash listing currently splits fields on 0x1F and records on NUL. A stash subject or author name that contains those bytes can shift fields or split records, so parsed entries may be wrong. Parsing should stay correct whatever bytes a stash's text holds. Parents should be validated as object ids, and the stash fuzzer should check these guarantees.

Right now `list_args` asks git for fields joined by %x1f, and `parse_stashes` splits the output on NUL into records. `parse_record` then splits each record on 0x1F. Only the hash and the first parent are checked as hex ids. An author name can legally contain 0x1F, and that moves the field boundaries. The fix that cannot be fooled is to end every field with NUL (%x00). Git never prints a NUL inside a field, and the NUL that -z puts after each record ends the eighth field. A record is then exactly eight NUL-ended fields. `parse_stashes` collects eight and hands them to `parse_record`, and a trailing unterminated partial record is dropped. Every parent token must also pass `is_hex_id`, or the record is rejected. The commit log parser gets the same treatment with seven fields.

The fuzzer's record bound has to change. It currently allows one more record than there are NULs. The new bound is the NUL count divided by eight, since no entry can form without eight NULs. I'll also check that the second and third parents, when present, are hex ids, so a stray token can never land in them.